The status bar cannot be used from the keyboard. Pressing Tab through the main window never lands on the bar's help, hints or messages sections, so a keyboard-only user cannot open help, toggle hints or reach messages. Screen readers also get no name for the bar. Tab and Shift+Tab should move into the bar, step through its visible and enabled sections in order, and then leave the bar as usual. Clicking a section with the mouse should not move keyboard focus away from where it was. The bar should have a translated accessible name.

Right now QmlStatusBar is a QQuickWidget that sets its resize mode and context properties but never sets a focus policy. Qt's tab chain therefore skips it, and the QML items inside (helpSection, showHintsWidget, messagesSection) can only be reached with the mouse. No accessible name is set either. OnHintsClicked mixes two jobs: it hides any tips that are showing, and otherwise it opens the game-mode message or the tip windows. A keyboard path will probably want the "hide shown tips" step by itself.

For focus, I'm choosing Qt::TabFocus rather than StrongFocus. The comment states the intent: Tab reaches the sections, and a click on one leaves the keyboard where it was. The accessible name comes from m_module.Text("ma0610"), so it stays translated. That key needs to exist in the string tables, and I still have to check that.

The harder part is how Qt's widget tab chain and the QML focus chain meet. When the widget gets focus I have to pick which QML item gets active focus. I'll collect a list of candidate sections in their fixed order, looking each one up by objectName through FindItem. I only keep items that are visible, enabled and have activeFocusOnTab, so a hints section hidden at a high level (ApplyLevel hides it when m_level >= 5) is skipped. In focusInEvent, a TabFocusReason goes to the first section and a BacktabFocusReason goes to the last. Any other reason moves focus to the first section only when none of them already has active focus, which keeps the current item when the window is reactivated. If the list is empty I do nothing beyond the base handler.

Then focusNextPrevChild has to step inside the list. I find the section that has active focus and move one step forward or back. If that step stays in range and the widget actually has focus, I force focus on the target and consume the key. Otherwise I fall back to QWidget::focusNextPrevChild so Tab leaves the bar. The hasFocus() guard matters because Qt also calls this on the widget when it isn't focused. Using QQuickWidget's own tab handling might seem the obvious route, but it would wander into every focusable item in the scene and would not give a clean exit to the next widget, so an explicit, ordered list is clearer.

In the same change I'll split the tip-hiding logic out into HideShownTips, which returns whether it hid anything. OnHintsClicked keeps its behaviour by returning early when that call returns true. The key handler for the hints section can reuse it, for example when Escape dismisses tips. The header needs the new declarations and the focusInEvent/focusNextPrevChild overrides. The QML items need activeFocusOnTab and key handling, and whether they already have it still needs a check.

Tests should cover these cases. Tab into the bar focuses helpSection, and Backtab focuses messagesSection. Repeated Tab walks the sections in order and then leaves the widget. A hidden or disabled section is skipped. A non-tab focus-in keeps an already focused section. With no eligible sections, focus passes straight through. The accessible name equals the translated text. Hints clicks still hide shown tips first and otherwise open the tip windows.